The vessel definition record and the entries in the vessel lists are handled as raw bytes. Every reader and writer carries its own magic offsets. Examples: the name at byte 4, the habitat total at 856, the docking-port directions at +24 and +48, and the list counts from a table of offsets. This station-dump code repeats those numbers, so a wrong offset here or elsewhere goes unnoticed. I want the record and each list entry described once, as typed layouts with named fields. This report code should then read names, vectors and counts by field instead of by byte position.

Right now this file converts one built vessel into JSON by poking at bytes. It copies 255 bytes from def.bytes + 4 for the name, and a local read_vec3 helper memcpys three doubles. Docking-port entries come from list_entry(v.list[7], vessel_entry_size[7], i), with position, direction and up at offsets 0, 24 and 48. The habitat entry from list 8 has vectors at 0, 24 and 48 and an int32 total at 72. The list counts come from def.get_i32(vesdef_count_offset(k)) and the group count from vesdef_group_count. None of those numbers belong to this file. They restate the layout that the record header and vessel_walk also hard-code, and nothing ties them together.

The header is moving to vesdeftyp as a real struct in entry/vessel_records.hpp, and vesdef_size becomes sizeof(vesdeftyp). The list helpers gain read_entry<T> and write_entry<T>, which memcpy whole records, so this file can follow. The port fields become port.position, first_direction and second_direction. The habitat fields become entry.position, direction, extent and habitat_total. The definition exposes def.name, def.habitat_position, def.list1_group_count and a list_count(k) accessor. The name buffer becomes vessel_name_length + 1 zeroed chars with a memcpy of vessel_name_length, so it stays null-terminated even when the field is full. make_vessel now takes &def and not def.bytes, so the module interface signature has to change too.

I could keep the offsets and just name them better. But that still leaves the layout spread across files as numbers. Typed records copied with memcpy keep alignment-safe access while letting the compiler own the offsets. The cost is that the structs must match the exact on-disk and host layout. That needs static_asserts on sizeof and on field offsets in the records header, and I should check that one exists. list_count(k) must still skip the group count that sits between lists 1 and 2, as the old offset table did.

Other users of the old accessors all need the same conversion, including put_i32 and put_vec3 in vessel_walk and list_entry in the definition builder, or the build will break. A test should build a known station and check that the JSON output is unchanged. That covers the name, docking-port vectors, habitat entry values and total, habitat_position, all nine list counts and list1_groups. The test should also check the record's size and key field offsets against the old constants, 680, 828, 852 and 856.